The list view's rows do not match the height a report-style list gives them: their height does not follow the list's font, so text can look cramped or too spaced. Rows should be as tall as the font needs plus a little padding, and they should stay so when the list's font changes later.

The view is a QTableView subclass. Its constructor sets up the horizontal header (no highlight, no stretching of the last section, left-aligned) and the column widths from the ListColumn list. It never touches the vertical header, so row height is whatever Qt's default section size happens to be. That value is not derived from the list's own font, so it can be out of step with it. I want each row to be the font metrics' height plus a small fixed padding. The padding becomes a named constant so that the constructor and the later update use the same number.

Setting the height once in the constructor is not enough, because a font set after construction would leave rows at the old height. So I also override changeEvent and recompute on QEvent::FontChange, after calling the base class first so it still handles the event as before. I prefer setting the default section size over resizing rows to their contents, which would measure every row. A test should set a larger font on the view and check that the default row height becomes the new font height plus the padding.